When a dead key is followed by a letter it doesn't combine with, the system sends two characters for that one key press, for example the accent and then the letter. Today the key event keeps only the first character, so a program that reads characters from key events sees the stray accent and never the letter that was actually typed. The key press should carry the last character it produced. The frame text should still hold both characters, in order, and the event time should follow the latest character.

In input_on_char, every character is appended to the frame text first. After that the character is copied onto the last event, but only if that event is a key event with a pressed state and with utf8_length still zero. That last test means the first character wins. For a dead key that fails to combine, the event keeps the accent and drops the real letter. I'll drop the utf8_length != 0 guard so each later character overwrites codepoint, utf8, utf8_length and time. The last one written is what the press really produced. I'll also note this case in the comment. Merging both characters into the event's utf8 field isn't a fit: the field holds a single code point of up to 4 bytes, and the frame text already keeps the full sequence.

The other guards stay as they are. Input-method characters and characters after a click still attach to nothing, because the last event isn't a key press. The overwrite copies all 4 bytes of the buffer. That matters when a shorter character replaces a longer one: the bytes left over from the longer character must be cleared to zero, not kept from it.

The existing test should pin this down. After 'a' attaches to a press, a 3-byte euro sign should replace it, with length 3, the right bytes and the new time. A following 'b' should then shrink the event to length 1, with zeros behind it. The text count goes from 5 to 6, and the text string should contain all of them in order.